Escaping markup and XML text gets slow when the text is dense in characters that need escaping: ampersands, angle brackets, quotes or control characters every few dozen bytes. The current path branches once for every marked byte, and on that kind of input the branching costs more than the copying. Escaping of such text should be faster. The output has to stay byte-for-byte the same as before for every choice of special characters, for markup and for XML (which drops controls other than tab, newline and carriage return), for marks at any position, and for text of any length.

Right now appendEscaped copies the text through a stack buffer a stretch at a time. It stores sixteen bytes whole where the output stands and moves on by the bytes before the first marked one. A reference is stored as eight bytes and advances the output by its size, using the kReferences and kReferenceSizes tables. That takes a branch per marked byte, so dense text ends up paying for the branches and not the copy. My plan is to handle dense text 64 bytes at a time. I store the chunk whole, then walk its mark mask. For each mark I store that byte's piece, which is empty for a dropped control or the reference otherwise, and then copy the 64 bytes after it in behind the piece. With this, the loop over the marks is the only branch.

Indexing one piece table by action is simpler than keeping a reference table and a size table side by side. I fold the dropped action into it as a zero-size piece, so a dropped control and a reference go down the same path. The mark computation also needs to be pulled out into a lambda so the sixteen-byte path and the 64-byte path share it. Because the copies read up to 128 bytes ahead and write up to 64 past a piece, the buffer has to grow, and the slack at its end has to cover that too. Sixteen bytes at a time remains the path for short texts and sparse text.

The most likely bugs are at chunk and tail boundaries, in runs of adjacent marks, and at a mark sitting in a chunk's last byte. The test should compare both appendEscapedMarkup and appendXmlEscaped against a byte-by-byte reference. It should cover random texts from 60 to 400 bytes at several densities, a single mark or mark pair placed at every offset of a 200-byte text, and 3000-byte runs of nothing but '&' or nothing but \x01. It should run each with several special sets, including an empty one, and prepend existing output to check that appending keeps it.